Long drawings with many small steps are slow: every step redoes the heading trigonometry in extended precision and redraws the whole control. I want stepping and line drawing to run much faster, but nothing the turtle draws may change. Every end position, every out-of-range step and every line pixel must come out exactly as the plain extended-precision arithmetic gives it today, including extreme headings, extreme lengths and steps that land a hair from a half. The tests today check only a few cases, so a faster path that rounds one last bit differently would go unnoticed.

Today the tests for the turtle maths check `kavrino::roundToReal48` on a handful of hand-picked values and check drawing through a few pen-up and pen-down steps. `TZolw::StepForward` calls `kavrino::stepEnd` directly and asks for a full `update()` after each line. I want the stepper to go through a `kavrino::StepCache` that remembers the moves for a given heading and length, and to repaint only the line's rectangle. Faster paths like these are easy to get subtly wrong in the last bit, so the tests have to carry the proof that nothing changed.

The core of that proof is a reference kept inside the test: `referenceRoundToReal48` rounds to a 40-bit significand with frexp, rint and ldexp. `extendedStepEnd` computes the angle with the same unsigned wrap of 180 minus kat, times 3.14159 over 180, rounded to a 6-byte real. It takes sine and cosine in long double and rints the new coordinates. It returns nullopt when either end falls outside int32. I compare against this instead of against stored expected values, because only the straightforward arithmetic says what the answer should be for arbitrary inputs. `fastStepEnd` runs both the uncached `stepEnd` and the cache. It maps `platform::InvalidFloatOperation` to nullopt, warns if the two disagree and then returns nullopt, so a disagreement counts as a mismatch unless nullopt is expected.

For rounding I add the carry case, where -(2 - 2^-41) becomes -2. I also add 200,000 random significands over exponents from -100 to 99, with every fourth value forced onto an exact tie so that both odd and even last kept bits get tested. For steps, random sampling alone rarely hits the hard cases, so I mix headings near multiples of 45, headings up to ten million either way and full int32 headings. I mix lengths from small up to full int32, some forced odd, and positions both on the canvas and anywhere in int32. Each heading and length is tried from three starts so that the cache's remembered moves are actually reused. The test stops after five mismatches and logs their inputs.

The near-half test targets the last-bit danger directly. A step ends near a half when krok times the sine or cosine sits close to an odd half-integer. The continued-fraction convergents of twice the sine or cosine give exactly those lengths: the ones with an odd numerator, taken positive and negative. Those convergents are computed for several headings, including 1234567 and a negative one, and the test requires more than 100 cases so that it cannot pass by generating nothing.

Two integration checks follow. A million-step walk on an 801 by 417 `TZolw` with the pen up mixes turns of 7 with multiples of 45 and lengths from -100 to 299. It applies the console's wrap: beyond 801 goes to 0, below 0 goes to 801, and the same with 417. The walk's state and cache are exercised over a long stretch, so every position must match. The line check draws lines inside and outside a 61 by 37 image and compares `drawLineExcludingEnd` with a step-by-step drawing in exact integers. That drawing rounds halves away from the start and leaves out the end pixel, so clipping and the excluded end are pinned down too.

Elsewhere, `Zolw` needs the cache member and the narrowed, visibility-guarded update. The existing pixel-count assertions in `stepsDrawOnlyWithThePenDown` should keep passing unchanged. The only change there is a comment realignment.